The background-scan test for ORBMediaList sometimes hangs until the wait ceiling or fails. When the list switches to an empty folder, its scan notification can arrive before the test reads the notification count. The test should wait for the right count regardless of thread timing.

Right now the test calls setDirectoryPath(empty.path()) and then waits for delegate.counts().size() + 1. That size is read after the request is made. If the background scan of the empty folder finishes and notifies before this thread gets there, the count already includes that notification. The test then waits for one more notification that never comes. The 90-second wait_for in waitFor hides this as a slow timeout rather than a quick failure. The fix is to read counts().size() into a local before setDirectoryPath and wait for that value plus one. That pins the expectation to notifications that arrive after the request, however the threads interleave.

With the race gone, the long ceiling, and its comment about loaded machines, no longer earns its place, so I am lowering it to 20 seconds. A true regression should fail reasonably fast, and 20 seconds is still generous. The same pattern may exist in other waits in this file or in other tests, and those still need a look. The test should still pin that at least one notification follows the switch and that count() is 0.